The scores service is about to accept and hand out replays of results, but the per-client limits only count three kinds of request: version checks, submissions and pages. Replay uploads and downloads need a limit of their own, set separately, so that one client cannot flood the service with large replay traffic, and so that the page budget is not what governs replays.

The rate limiter knows three kinds, Versions, Submissions and Pages. The size three is written out by hand in several places: in the constructor's array of rates, in the array of buckets each Client carries, and in the stored rates_. To add a Replays kind, I have to touch each of those places. Leaving the literal in them means the next kind will need the same hunt again. So I add a LimitedKinds constant beside the enum and size every array with it, including the definition of the constructor in the source file. It stays a plain constant kept next to the enum rather than something derived. The enum is small, and I have to remember to bump both together.

The service builds the limiter from its settings in Versions, Submissions, Pages order. Replays goes last, with its own settings_.replays rate, so it must also be last in the enum for the index to line up. Script picks Limited::Replays for the replay path before falling back to Pages. The test helper that turns all limits off must also set replays to zero, or the replay tests will be throttled. Sweep and the refill time loop over rates_, so they probably pick up the fourth bucket without changes, but that is worth a look. A test should check that exhausting the replay bucket answers 429 while pages still go through.